Several source files in the import tool and its neighbours do not match the layout the project's formatter produces. Include groups are out of order and some lines are too long. Bring them into line so a formatting check stays clean and future edits produce only meaningful differences.

Right now this file puts the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) in a separate group after the C++ standard headers. The formatter's include ordering probably wants that group first. Further down, the declaration `struct stat held {}, named {};` is not in the form the formatter emits. The sibling files have the same kind of drift, mostly lines over the column limit that need wrapping. None of this is a bug. It is noise that makes every later edit carry unrelated reformatting.

I will run the formatter and keep its output rather than hand-tune it. That includes the awkward split it makes of the `held {` / `}, named{};` declaration. Hand-tuning would just be undone on the next run. I could rewrite the declaration as two statements to avoid the split, but that is a code edit in a pass that should only change layout. Nothing semantic changes: the reordered headers declare the same things and the stat structs are still value-initialised. The test is simply that everything builds as before and a fresh formatter run over these files gives no further changes.